Two things read or save wrong after a transfer. When another program has emptied boxes of their cans, for example C1 holding 2 boxes and 0 cans, and a transfer moves them, the stored transfer shows those boxes typed back as two lines. Its reports also print a stray 24.00 or -24.00 instead of 2 boxes with no cans. Separately, a weight the collector counts to three decimals, such as 24.667 of the 24.6667 held, is saved as counted and leaves a ten-thousandth behind in the source deposit. Transfers should read back and print as they moved, and counted weights should empty what they counted.

When another program empties boxes, the transfer writes each emptied group's move as two rows: the boxes with the units their equivalence gives them, taken against their way, and then those units alone. Summed, the rows are right, and the per-deposit sums the tests read show C1 as 2|0. The trouble is reading them back. `ConsultaLineasTransferidas` selects every row of the transfer and order that passes `kNoSale` and the read-row condition, so both rows come back as separate lines. The per-order grid, the consolidated grid and the reports then probably show boxes carrying -24 and a line of 24 loose cans, and the printed figures come out wrong.

I don't want to change how the rows are written, because every sum and view depends on them. So the fix belongs in the read. The query needs an alias so that `NoSale` can take one. It should leave out the second row of such a pair and read the first row's base units as 0, which makes the boxes one line with no units. That needs a condition for the second row and an expression for the units as read, kept next to `CondicionFilaLeida` and `CondicionEntra`. Explicit columns replace `SELECT *`. Whoever reads the result probably uses only those columns, but I still need to check that.

The collector is a separate problem. After `cmdImportar_Click`, a row with a counted weight goes into `ventasTecleadas_`, and `UltimasColumnas` keeps the cell's figure as long as the quantity is unchanged. The file only carries three decimals, so 4 pieces counted at 24.667 get saved as 24.667, and 6 pieces at 37.000 against 37.0004 held leave 0.0004 behind. I'll keep the counted figure per row in `contadasColectora_`. Once the import finishes, and again when the columns are settled at save, I'll replace it with what the pieces hold, but only when the count is that figure rounded to three decimals. A weight like 24.5 that was genuinely weighed differently must stay as counted. Changing the quantity clears the entry, just as it clears `ventasTecleadas_`.

For the held weight I need what the groups hold before the equivalence filter is applied. `VentaTenida` currently returns nothing when that weight matches the equivalence, so I'll split out `VentaQueTienen` to give the raw figure and let `VentaTenida` keep its filter on top. The new `VentaContada` probably builds on the raw figure. GRABAR's expiry-date prompt runs between the import and the save, so the weight has to survive that step too.

In the test file, the helpers that view a stored transfer (`Ve`, `Lineas`, `Consolidado`, `Impreso`, `Reporte`) move from `LatasSueltasVistas` up into `LoQueLaLineaDice`. Report registration and the PDF folder move into its `SetUp`, and `Numero` moves up from `CajasDeDiez`. That lets `CajasComoEstan` and the base fixture use them, and `LatasSueltasVistas` becomes empty.

The tests should cover the following. For emptied boxes, moved on a continued trip into deposit 1, with the line typed 0 into differences deposit 2, or on a new trip into the annex, the rows hold C1||2|0 and C2||1|12. The view shows "121 2 0 UN" and "121 1 12 UN", with 3 boxes and 12 cans consolidated. The transfer report and the detailed and consolidated trip reports print the totals, never print -24.00, and the transfer report never prints 24.00 either. No group ends up negative. For the cheese, four cases: 10 of 10 at 44.5, 4 of 6 at 24.667, 6 of 6 at 37.000, and 4 of 6 at 24.5. Each checks the grid's weight after import and the deposits read back after saving.